The video view picks its downscale factor from its own current size. When a window grows, for example resized up to its video or switched to full screen, the reduction keeps changing, and each change rebuilds the textures, which means waiting for the drawing in progress. The reduction should stay stable while the view grows on the same screen.

Today resizeEvent stores the widget's width and height times devicePixelRatioF into m_pixelWidth and m_pixelHeight. The frame-handling threads read those through reductionFor to pick how far to downscale. As the window grows toward its video's size or toward full screen, every resize can lower the factor. That forces the textures to be allocated again, which stalls on the drawing under way. I want to base the size on the view's screen instead. No view on that screen is larger than the screen, so the factor is still big enough, and it no longer moves as the window grows.

I'll drop the resizeEvent override and add a private takeScreenSize. It stores screen()->geometry().size() times the screen's devicePixelRatio and returns early if there is no screen. I'll call it from event() on Show and on ScreenChangeInternal, so moving to another screen updates it. The header comments for reductionFor and the atomics, the reducePlane comment and the QResizeEvent include need updating to match. A test should check that resizing a shown view leaves reductionFor unchanged, and that the factor follows the screen's device pixels.